The database builder tool (dbbuild) writes the user's records file and its folder with whatever permissions the umask gives, so other local users can often read them. The output folder and the database file should be open to their owner only. That holds when the tool builds a fresh file. It also holds when an existing file is kept rather than rebuilt. If either cannot be made private, the tool should fail.

Right now main() checks whether outPath exists and, without --force, prints that it is kept and returns 0. It leaves the file and folder permissions alone. Before building, it calls QDir().mkpath on the output's absolute path and ignores the result, so the folder gets the default mode. I want the folder made private with hv::makePrivateFolder, and the call's failure reported through fail() rather than ignored. The file itself is probably handled by the data layer: Database::create now writes a new private file before keying it, so createDatabaseFile should produce a file that is private from the start. What that leaves is the kept-file branch. An older build may have left it readable, so there I tighten the folder with makePrivateFolder and the file with makeFilePrivate, and fail if either step doesn't succeed.

I compute the folder once, from QFileInfo(outPath).absolutePath(), and use it on both paths. Then QDir is no longer needed here. A test should run the tool under a loose umask such as 022 and check for mode 0700 on the folder and 0600 on the file. It should cover both a fresh build and a kept file that started out world-readable.